In the expense summary window, the four date drop-downs (start and end day, start and end month) throw away anything typed into them. A user can only pick a date by opening the list or pressing arrow keys. Typing should work the way it does in a list box: the typed characters select the first entry that starts with them. Month names should match regardless of case, so "giu" finds Giugno. Backspace should still empty the list and disable the Open button, because keyboard users expect to select dates by typing.

Today dateListKeyPress treats Backspace specially: it sets the list's current index to -1 and consumes the key. Every other key goes through typesCharacter, so any key that would type a character is swallowed, while arrows, F4 and Tab pass through. That is why typing "1" into txtGiornoFine leaves "31" selected, and the existing test dateListsCannotBeTypedInto asserts exactly that. The cause of the missing feature is simply that the handler drops the keys.

I don't want to write my own prefix matcher. A non-editable QComboBox already searches its entries as the user types, so the handler only needs to step aside. It will still handle Backspace and return false for every other key, letting the combo's own search run. With that, KeyText.h is probably no longer needed in that file, since typesCharacter was the only use I know of there; I still need to check that. Relying on the built-in search should also give case-insensitive matching and first-match selection, but the test should confirm both.

The old test turns into a data-driven one, dateListsSelectByTypedCharacters. After filling 01 Marzo to 31 Marzo it looks up each combo by object name, types, and checks the selection. Typing "15" should select 15, "2" should land on the first day starting with 2, which is 20, and "G" in txtMeseFine should reach Giugno even though it comes after the month shown. Lower-case "giu" should also select Giugno. The Open button must stay enabled after a selection, and Backspace must still leave the text empty and disable it.